The comment on AmountField says a non-finite amount throws AutomationError 5. Callers rely on that comment to know which error number to expect. It should state correctly which amounts give 5, and that non-finite amounts, or amounts whose hundredths overflow a double, give 6 "Overflow".

The declaration comment groups every bad amount under AutomationError 5: a fraction of a hundredth, a negative amount, a too-large amount and a non-finite one. TwoDecimalsText is being fixed now. It throws kOverflow for infinity or NaN before anything else. When value * 100 is no longer finite, above about 1.8E+306, it writes the value as it stands instead of rounding it. So the overflow cases are no longer a malformed-amount error of their own kind. I still need to check that AmountField really reaches 6 for those inputs and not the range check that gives 5. I expect it does, since the number-text step comes before the range test.

The fix is only to the comment. Error 5 stays for negative, fractional-hundredth and too-large amounts. Error 6 "Overflow" is named for non-finite amounts and for hundredths beyond a double. A test on AmountField should pin both numbers: infinity and NaN give 6, a huge finite value gives 6, and -1 or 0.001 give 5.